When an operator types a log name without an extension, the program uses the bare name as given, so the file ends up with no log extension. The log file dialog and the default log then disagree with it. A name typed without an extension that names no existing file should get the ".qdk" log extension. Existing files and names that already have an extension should stay exactly as typed.

Today LoadLogFile only fills in an empty name, with JoinPath(StartDir(), "default.qdk"). Any other name goes straight through. A typed "contest" therefore becomes a file named "contest" with no extension. The ".qdk" literal also lives only here, so the default and the dialog can drift apart. I want one constant in the header that the default, the dialog and a new helper all use, and the default name built from that constant. The helper, LogFileNameOf, maps a typed name to the file name. Where its caller hooks it in still needs a look.

The edge cases decide the rules. If a file by the typed name already exists, I leave the name alone, even with no extension, so old extensionless logs still open. An empty name, or one ending in '/', I return untouched. I look for the extension only in the last path component, because a dot in a directory name is not an extension. A leading dot marks a hidden file, not an extension, so ".contest" gets ".qdk" added. A name ending in a dot gets that dot swapped for the extension rather than doubled. Tests should pin down each of these cases: "a.adi" stays as it is, "dir.x/log" gets ".qdk", and an existing bare file is kept.